Exporting the same project twice at once, from this program or any other process, lets the two exports clash: each treats the project's tmp/ as its own and one can delete the other's frames. The second export should fail with a clear reason and leave the running export's tmp/ alone. The movie itself should also be handled by the export. A failed, cancelled or killed encode must never leave a stray partial movie file behind. An existing movie should be replaced only after a successful encode that was not cancelled. An encoder ended by a signal should be reported as ended by that signal.

Today Execute runs ExecuteSteps and then always deletes TempDir, without checking whether someone else is using the project. The encoder entry makes its own hidden partial file and renames it over the movie when ffmpeg exits 0. That is fine when the entry ends normally. But if the entry is SIGKILLed, a ".part" file stays behind, and the thread cannot stop a rename that lands after the user pressed cancel. I want the thread to own the partial file. The entry only writes into a file the thread names through its environment. The thread then renames it over the movie in a new PutMovieInPlace step, and only after the encoder returned 0. That step checks for a cancel first, so a cancelled export keeps the old movie. After any other ending the partial file goes once the encoder has ended. I make the partial file just before the encoder starts, so no run leaves one unclaimed.

For concurrent exports I take a folder lock on the project directory in Execute. It is held until after OnCompleted, because FinishExport removes tmp/ once more. If the lock is held elsewhere, the thread calls a new SyncRefuseProjectInUse step instead of the render steps, and it must not delete TempDir. Where the file system has no such locks, the export simply goes on. The lock covers the case where each side checks tmp/ and then both start, which a check on tmp/ alone would miss.

In this header I update the class comment to describe both behaviours, including the signal ending and the ProjectInUse failure. I also include partial_movie.h and declare the two new members. Tests should pin down a few things. The movie folder holds exactly one file after success and none after any other ending. An encoder killed by a signal is reported by that signal, and its partial file is gone. A locked project is refused and its tmp/ survives. The fake runner also needs SetEnvironment so it can write the movie into the partial file it is given.